Several source and test files in the IPMI code are laid out unevenly. Some lines run past the column limit. Some switch statements pack case labels onto one line. Table initializers are packed in inconsistent ways. This makes the files fail the project's formatter check, and it adds noise to later diffs. Reformat these files so they match the configured formatter's output exactly, and leave behaviour and test expectations untouched.

The test tables in this file are laid out in a way the formatter does not reproduce. In the PmStatusByCompletionCode cases, three entries share a line, padded out to form columns. In the SystemIdIsFourUpperCaseHexDigits cases, each entry sits on its own line. Running the formatter over the file flips both. The PM-status cases end up one per line, and the system-ID cases end up two per line. That is simply how its bin-packing settles for entries of those widths. I am not choosing a preferred style by hand. I am accepting whatever the formatter emits, so the check passes and the next run of the tool leaves the file alone.

The same pass touches other files. In is_final_completion_code, and in the switches in getlockdownstatus and GetPMStatus, the stacked case labels get split one per line, and short bodies are joined onto their label. Several over-long calls and string concatenations get rewrapped, including the RVKLogger::Log call, the secure_update_command Command construction, and a few gtest assertions. Literal values, set contents and case order all stay exactly as they are.

Since nothing semantic changes, the tests need no new expectations. The existing tables should pass unchanged. That includes the completion codes 0x00, 0x05, 0xD5, 0x01 and 0xC1, the 320 delivery case, and the hex strings such as "04A1" and "<null>". The one thing to confirm is that no entry was dropped or reordered while the entries were rewrapped.